Tests put a picture into a document by assigning straight to its source bitmap. Nothing that opening a picture normally does happens then: no host calls, no file name, no flag resets. These tests exercise a document state that real use never produces. They should load the picture the way an actual open does, so that what they check matches what users get.

Right now the saturation and peripheral step tests build a `TDocument` and assign the photo through `doc.Source() = ...`. That writes the bitmap directly and skips the opening path. The document is getting a real opening entry point, `OpenPicture`, which takes the bitmap and optionally a file path. Its other flags, such as `RgbHistogram` and `BrightPointsReady`, are moving behind accessors and setters. So poking at the fields is no longer the way to set a document up. I'm switching every test that seeds a source to `OpenPicture` so they all start from the state an actual open leaves behind.

For these step tests, nothing they assert should depend on what opening does besides storing the source. The saturation cases compare against `AdjustLuminance` or `AdjustSaturation` applied to a copy. The peripheral cases compare against the effect run on a copy. The zero-radius case copies `doc.Source()` after opening, so it stays valid even if opening touches other state. That copy is what the preview copy is compared against; the outcome is only checked to start with "failed: ".

The document's own tests are different: they count host calls. Opening probably triggers calls of its own, so there I clear `host.calls` after opening. Here the check is only that the step results still match.